The main window does too much. Naming the print job and choosing the PDF offered for a verb are mixed in with menus and layout code, where they cannot be tested alone. Job names and PDF suggestions should come from the printing side, from just the verb as typed and its options. A pronominal verb should be titled as it is said ("s'évanouir"). The PDF should go in the user's documents, or home when there is no documents folder.

The window is being split up: its menus move elsewhere, and the group note moves into the content widget. Its uses of QDir, QFileInfo and QStandardPaths are probably there only to build the offered PDF path, so that work belongs next to ImprimeContenu in the printing job code, and the window just calls it. I want both pieces as plain functions of a QString and TOptions, so a test can check them without a window. To get the verb's title I build a TVerbe from the text, run PrepareVerbe and take Intitule, trimmed. That way "évanouir" comes out as "s'évanouir" in the file name, and in the job name when there are options. This reuses what the content widget does, rather than echoing the raw entry.

Edge cases. With no options (options.Aucune()), the name is "Florimot du verbe " plus the entry text as typed, with no parentheses. Otherwise it appends the title and then DecritOptions in parentheses, and leaves out the space when the title is empty. For the PDF, an empty title falls back to "florimot.pdf". If the documents location is empty or not a directory, home is used. The header has to pull in conjugaison.hpp for TOptions, and this file needs faits.hpp for PrepareVerbe. Tests should pin down the job name with and without options, the pronominal title, the empty-title spacing, and the fallback file name.